The help window is hard to read on large screens. A long page does not always open at its heading. The view can start partway down, so the reader misses the title and the first steps. The text also runs the full width of the window, and on a wide monitor a line becomes so long that the eye loses its place going back to the next one. The page fonts stay at their 800×600 size while the rest of the program's letters grow with the screen. Pages should open at the top, sit in a centred column about seventy characters wide, and use letters scaled like the other windows.

Today loadPage reads the RTF into RichEdit, or into WriteMemo when editing. After an editing load it only clears the modified flag. Nothing puts the cursor or the scroll bar back afterwards, so wherever the load leaves them is where the reader starts. placeControls stretches both edits across the whole client area above the status bar. The root frame keeps whatever margins it has, so a line is as wide as the window. No scaling is applied to the page fonts either, so text written for 800×600 stays at that point size even when ProgramScale says the other windows have grown.

For the opening position I want a small showTop routine for both boxes. It moves the cursor to Start and sets the vertical scroll bar to 0. I call it at the end of loadPage and again in showEvent after placeControls. That second call matters because the layout, and so the scroll range, is only final once the window has its real size.

For the line length I want to set the left and right margins of the document's root frame. Shrinking the widget itself would be the wrong route, because the scroll bar should stay at the window's edge and the background should fill the window. The arithmetic goes in a free function, HelpReadingMargin(width, charWidth), so it can be tested without a window. The column is the smaller of width minus two minimum margins and HelpReadingChars times charWidth. The margin is half of what remains, never below HelpMinMargin. The header sets those two constants to 70 and 24. placeReadingColumn measures averageCharWidth from the document's default font, guarding it with qMax(1, …), and calls the function from placeControls so every resize recomputes the column. It skips setFrameFormat when the margins already match, which avoids a needless relayout on each resize. A very narrow window simply ends up at the minimum margin on each side.

Scaling the fonts is messier. RTF runs carry explicit point sizes, so only changing the default font would leave most text unscaled. I first collect every fragment's position, length and char format, and only then apply the new formats through a cursor. Editing while iterating would invalidate the fragments. A run with no point size takes the default font's size as its base. Then the default font itself is scaled, so that placeReadingColumn measures with the scaled letters. A factor of about 1 or less than or equal to 0 leaves the document alone. The factor is scale.font times scale.x, and I apply it only when the page is read-only. Scaling WriteMemo would write the enlarged sizes back into the page file on save. The function must not run twice on one document. loadPage reloads before calling it, which I believe clears the earlier sizes, but that needs a check.

The header needs HelpReadingChars, HelpMinMargin and HelpReadingMargin exported, plus the two new private methods. The source also needs includes for the scroll bar, text block, document and frame.

Tests should pin HelpReadingMargin with table rows. A 1920-pixel view with 15-pixel letters gives 435, because a 1050-pixel column is centred. An 800-pixel view with 10-pixel letters gives 50. A 400-pixel view falls back to HelpMinMargin. A window test with a long generated page should check three things. The scroll bar has a range but its value is 0, and the top-left point maps to block 0. The frame margins are equal and at least the minimum. The remaining column is no wider than seventy average characters plus one pixel of rounding.